The game menu is gaining a command that turns on pictures and words, where one tile of each pair shows its face's name. The translations test checks that the game's own commands keep their captions and keys in every language, and that each command added later has an accelerator not already taken. The new command has to be covered by that check too, so that no translation gives it a key that clashes with another item.

Right now windowsShowTheLanguage gathers the Game menu's captions, leaving out separators and the added PlayersCommand and PictureSetsCommand, and compares them with the expected gameMenu list. It then takes each caption's accelerator letter, the character after '&' lowered, and checks that every added command has an '&' and a letter no other item uses. With WordsCommand in the menu and not excluded, the own-commands comparison would fail, and its key would never be checked for clashes. So WordsCommand has to join both the exclusion and the list of added commands.

While in there, I'm replacing the small key lambda and the list called taken with the extraction written inline, the list called keys, and a local key for each added caption. The behaviour stays the same. The order does not matter: each added command's key goes into keys once it passes, so Players, Words and Picture sets must also differ from each other. The function-key checks below stay as they are. The translation files probably need the new caption with a free '&' letter in each language, which still needs a look.